The test broker helper that starts a private mosquitto for tests is too rigid for some tests we need to write. It always listens on 127.0.0.1 only. A test that connects to "localhost" can fail when the name resolves to ::1 first. Tests also cannot restrict what anonymous clients may publish or subscribe to. A burst of QoS 1 messages to a subscriber can overflow the broker's default queue and lose messages. The TLS listener's port cannot be read by the test either. Tests should be able to choose the listen host, supply access rules, rely on bursts being delivered, and reach the TLS port.

Prepare currently writes a config that hard-codes "listener <port> 127.0.0.1" for the plain listener, and the same address for the TLS listener when options_.tls is set. tlsPort_ is stored, but the class only exposes port(), so a test has no way to build a URL for the TLS listener. Anonymous access is all-or-nothing: allow_anonymous true with no user, or a password file when one is given. There is no hook for an ACL, so a test cannot check how its client reacts to a denied topic.

I want BrokerOptions to carry a host, defaulting to 127.0.0.1 so existing tests keep the same behaviour. Both listener lines will use it. A loopback name like localhost given as the listener's host should make the broker listen on every address that name resolves to. That covers the ::1-first case I'm worried about, and it is simpler than adding separate listener lines per address family. The comment should state that only loopback names are meant, since the helper is for local tests. Url() still builds 127.0.0.1 URLs, so a test that uses a different host probably builds its own URL from port() or the new tlsPort() accessor. The TLS certificate's SAN already comes from tlsNames, which by default lists both IP:127.0.0.1 and DNS:localhost, so a localhost host fits with that default.

For access rules, I'll add an acl string holding the file's lines. When it is non-empty, I write it to an "acl" file in the temp folder and add acl_file to the config. I fail with a clear message if the file cannot be opened or written, the same way other Prepare failures report. An empty string keeps the current allow-everything behaviour. I'll also set max_queued_messages 100000 unconditionally. The default is 1000, and a burst bigger than that to a subscriber would be dropped by the broker. That would make a delivery test flaky for reasons that have nothing to do with the code under test. Raising the limit for every test costs nothing.

Tests should pin down that a client reaches the broker through localhost when host is set that way, including over the TLS port. They should check that a denied topic under an ACL behaves as the client expects. They should also confirm that a QoS 1 burst well above 1000 messages arrives complete.